Several windows turn a grid format string ("|"-separated headings with optional leading "<", "^" or ">" alignment marks) into header labels. Each does this with its own loop or private helper. The parsing should live in one place, so every grid treats the marks the same way and fixes apply once.

In frmTestFre's constructor I build the header labels by calling parseGridFormat from the channel grid model's header and collecting each heading's text into a QStringList. Other places repeat the same idea. EditCommands::applyTexts has an identical loop, testwindow has a private headings() that strips the marks, and batc strips them inline. The test frequency editor has nothing to do with the channel model; it only needs the parser. So the parser and GridHeading move into their own grid-format header, in a gridformat namespace. That header also offers a helper that returns only the heading texts, which is what every header-label caller needs.

Here I swap the include and replace the loop with one call. Other places need updates too. The model keeps parseGridFormat, now qualified, for alignment, and the fuzzer calls the new name. Labels must still split on every "|" and keep empty parts. A test should check that leading alignment marks are stripped, including repeated ones, and that a mark in mid-text stays.